The simulated switcher used in tests cannot model two real-world faults. It cannot acknowledge a command with GO and then fail to apply it. It also sends its replies immediately, with no regard for the serial line speed. Because of this, a send-with-verify cannot be tested against a switcher that silently loses a line, and pacing cannot be tested against realistic timing. Both faults should be available as options on the test switcher.

Today HandleLine counts addressed command lines. When the count equals nErrorAtLine it frames the configured error reply; otherwise it takes the switcher's Answer, which also applies the command. It hands the reply to CReplySchedule, which knows only a delay and byte splitting. I'll add a second fault index, nDropAtLine. On that line the server frames a plain "GO" without calling Answer, so the line is acknowledged but never applied. The error check comes first, so the error fault wins if both indices match. For line speed I'll pass nBaud into CReplySchedule and pass each line's size to Add. The schedule can then charge the time the incoming line spends on the wire as well as the reply's own bytes. At 11 bits per character, two 71-character AST lines plus a 4-character GO come to about 165 ms at 9600 baud.

The tests need to pin down a few things. With the drop at line 2, the sequence TSDM, TSDD, RTSD gets GO, GO, then TSDM, proving TSDD was ignored. With the baud set, two back-to-back lines take at least 165 ms but well under a second, which shows the lines' time adds up sequentially rather than overlapping.